Several source files in the service no longer match the project's formatting style. Lines run past the column limit. Some long call arguments break at awkward places. Include groups are ordered inconsistently, and some switch cases sit on a single line. These files should be brought back in line with the formatter so that reviews of real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file three spots break the style. In keysOf, the Refusal thrown for an oversized CDLISTA keeps its fmt::format call on the throw line, so the message arguments wrap awkwardly. In registerListas, the json packet initializer with "fields" and "rows" sits on one line that is too long. The return of remote::Variant::array, which pairs the row count with the packet, breaks right after the opening parenthesis instead of keeping the braced list on the call line. These are probably what the formatter produces at the current column limit. The fix is to rewrap these statements the way the formatter would, not to restructure them into helper variables or shorter names. A structural change would touch behaviour and make the style-only nature harder to verify.

Nothing semantic moves. The same ARG_TAMANHO code and message text with kCdListaSize remain. The same packet keys and the same two-element array come back, in the same order. The other files in the sweep get the same treatment: fmt includes moved ahead of the standard headers, tables reflowed, and case labels split onto their own lines. Since it's formatting only, existing tests of ListaCria-style creation and the CDLISTA length refusal should pass unchanged. The main check is that the formatter reports no further diffs and the build compiles cleanly.